When the main window is reopened, it forgets how it was last left. Its size and position, the toolbar arrangement, and how the class and teacher timetables share the width all reset each time. They should be kept between runs so the next window opens the way the user left it.

CMainDlg builds the timetable page lazily in makePage. There it creates a QSplitter holding classView_ and teacherView_ with stretch factors 3 and 2, but it keeps no handle to that splitter. So nothing outside can read or set the split. The frame restoring its layout may well run before the page exists, because showWithStoredLayout calls setTimetableSplit early. For that reason I keep the wanted state in a member and apply it when makePage creates the splitter. I also keep a pointer to the splitter so later calls go straight to it. timetableSplit returns the live saveState when the splitter exists and the stored bytes otherwise, so saving before the page was ever opened does not lose the earlier value. An empty state means none is stored, so makePage skips it and the stretch factors stay in charge. I also stop the panes collapsing, so a saved state cannot hide one of them. A test should close the window, open a new frame with the stored layout, and check that the splitter's saveState matches the old one and the size carries over.